Several places build their own "name: system message" errors from strerror, or keep small local helpers for this, and each one words and formats it slightly differently. The launcher's "program not found" failure should go through the project's shared errno-based error path instead, so that these messages stay uniform.

When find_in_path cannot find the program on the search path, XdgLauncher::run builds an Error itself. It formats the program name and std::strerror(ENOENT) through strf. That is the only use of Error and of <cstring> in this file. Other files have the same pattern, sometimes behind local helpers such as system_error. I'm moving all of them onto korvel_core::errno_error, which takes an optional context string and an optional errno value. That puts the "name: message" formatting in one place, so every site reads the same and no longer needs strerror itself.

In this file I call errno_error(command.program, ENOENT) and drop the unused using-declaration for Error along with the <cstring> include. <cerrno> stays because ENOENT still comes from there. strf remains imported, and I should check whether it still has any use here. A test should pin down the message for a missing program: the program name followed by the standard "No such file or directory" text. That confirms the shared helper's output matches what the old formatting produced.